A call's own memory checks made partway through its work cannot tell which admission the current thread works for. Its own claim then counts against it like any other call's claim. While a call's state is alive, its thread should count as working for that call's admission.

CallState holds the call's admission in one of two places. One is own_claim. The other is decode_claim, which points to the claim made with the decode. Nothing ties the thread running the call to either one. A later admission check on that thread probably treats every held claim as taken, including the call's own. Elsewhere, integrate1d and integrate2d will scope their widened copies to image.claim. parallel_for_index will carry the caller's call into its pool pieces. CallState needs the same for calls that keep their state in it.

I will add a std::optional CallScope member to CallState. It is optional because which claim the scope names is only known once the call picks between own_claim and decode_claim. Declaring it after own_claim matters: members are destroyed in reverse order, so the scope ends before the owned claim is released. The code that fills CallState still needs a look, to make sure it emplaces the scope for the chosen claim. A test should pin down that a check made inside the call adds back only that call's claim and still counts other calls' claims as taken.